The COM Port Setup dialog only ever offers COM1 to COM4. On machines whose instrument sits on a USB serial adapter, or on any other port the system knows about, the operator cannot pick that port from the GUI, even though the command line now accepts COMn, device paths and by-id names. The dialog should list the four fixed ports followed by the ports actually found on the system, each with a readable description. A chosen port should then be used for the run, and long descriptions must still be readable in the dropped list.

Right now PortSetupDialog builds its combo box from a fixed kPortNames array of COM1 to COM4. It caps the visible rows at the size of that array and stores the selected row as portNumber_, which is treated directly as a port index. setPortNumber selects the matching row, or nothing when the number is out of range. Because the list and the index are the same thing, the dialog can never offer anything past COM4. That ties the GUI to a fixed port set that the rest of the app is moving away from.

I want the dialog to stop knowing which ports exist. It should take a list of app::PortItem from its caller and show each item's text. Then it only reports which row was picked, as item_, through setItem and item. Mapping rows to port indexes, and naming a found device as a COMn, belongs to shared app code. In UpdaterDialog::ChoosePort that means app::ChoosePortIn together with the port search, so the dialog stays purely presentational. The simpler route of extending kPortNames with discovered names inside the dialog would put discovery into a Qt widget. It would also keep conflating row with port index, and that breaks as soon as found ports follow the fixed four.

There are two presentation details. The row count is no longer fixed, so I set a constant kVisibleItems of 8: the four fixed ports plus a few found ones show without scrolling. A found port's description such as "FT232R USB UART" is much wider than the 59-dialog-unit box. So I give the popup view a minimum width from sizeHintForColumn(0) and leave the closed box at its template size. That needs QAbstractItemView, and <iterator> is no longer needed once std::size goes. The out-of-range case keeps its behaviour: a position outside the list selects nothing, and item_ keeps the value given until the selection changes.

Tests should pin down that the combo lists COM1 to COM4 in order and then the found adapter's entry. Choosing a found entry should give the caller that row, and the title and default button should stay as before. The updater dialog test needs a fake sysfs tree with a USB adapter wired in through SetPortSearch. Its teardown should clear any environment naming left behind by a chosen port. The direct construction in the old test has to change to pass items, and any other callers of the old constructor or setPortNumber still need a look.